When a set of lists is made in one run, the same result rows are ranked again and again: for the next list, for the competition report, for the giro forms and for the web pages. Each pass repeats the full comparison, although nothing about the rows has changed, and this makes multi-list runs slower than they need to be. Ranking should reuse an order it has already worked out for identical rows under identical rules, without giving any different order. It should also run on the shared list context and the list's request, not on the list object itself.

Today `SortResultRows` takes the whole `CDataList`. It reads the event and list kind from `list.request` and asks `list.HasHitSeries()` to choose the figures rule. It then builds `RankingRules`, wraps the list in a `ListLookup` and calls `RowRanking(rules, lookup).Sort(list.resultRows, kind)` every time. The producers around it are moving to a shared `ListContext` with the `ListRequest` passed alongside. So this function and `RulesOf` should take those two, read `request.event` and `request.kind` directly, and keep `ListLookup` on the context. The hit-series question reads only the competition's event settings and the series count, so it can be a plain function of the competition and the event number. Every place that called the list member needs a look and a switch to it.

The cost comes from sorting the same rows several times in a row. I could mark the rows dirty and sort only when something touches them, but that needs every writer of `resultRows` to remember to mark them. That is fragile, and the list producers rebuild rows in many places. Instead I key a kept order on everything the comparison actually reads: the kind, `figuresRule`, `finalRule`, the `seriesTypes`, and, per row in order, `shootOff`, `ranking` and `series`. For the name kind I also add the shooter's name from the lookup, because that comparison reads it. If the bytes match, the order must match, so a lookup by that byte string is exact and needs no invalidation. Each vector and each name is written with its length first, so two different row sets cannot encode to the same bytes by shifting values between fields.

Some kinds compare data from the shooter's result card, which the rows do not carry. For those the key would be incomplete, so I ask the ranking whether the kind reads cards and, if it does, sort directly as before with no reuse. This split needs `RowRanking` to expose that question. It also needs the sort split into computing an order as row indices and placing the rows by an order. Placing probably also applies kind-dependent work besides reordering, which is why it takes the kind. The fresh path then orders, places and keeps the order under the key. The reuse path only places.

The context needs a small store with find-by-bytes and keep, and it has to live as long as a multi-list run, so it belongs on the shared context. Its lifetime and growth need a look. The keys hold every row's data, so a run over many events keeps one entry per distinct source. That seems acceptable, but it is worth checking where the context is cleared. The encoding copies raw `int32_t` values, so it is only meaningful within one process, and that is all it is used for.

Inputs that matter include an empty row set, which still encodes the rules and a zero count. Two rows that encode identically but stand for different shooters are fine, because the order is a list of positions and the comparison cannot tell them apart anyway. A renamed shooter must change the key for the name kind but not for the others.

Tests should pin down these points. Sorting the same rows twice gives the same result as two fresh sorts. Changing one `shootOff`, one series value, a series type or the final rule makes it re-sort and gives the new correct order. The name kind reacts to a name change. A card-reading kind never takes a kept order, even when its rows are unchanged but a card has changed. The figures rule still becomes 2 when an event has a hit series and 1 otherwise.